When a data file cannot be saved, the error message meant for the user repeats the full path on this computer, for example "Nie zapisano pliku "/…/folder.txt"". The user should see only the file's name, such as "folder.txt". The full path should stay in the log for diagnosis.

Today a failed ZapiszUrzadzenia writes an error that embeds the whole path, dir_ plus "folder.txt", followed by the Polish explanation that the file is in use or a folder stands in its place. That string goes to the user, so it exposes the folder layout of this machine. The log line is a separate thing. It still carries the full path and the system reason ("cannot replace … Is a directory"), and it should keep both, since the log is where the detail belongs. So I'll build the user text from the file's base name only and leave the logged text unchanged.

The same rule covers other user-facing messages. Read errors, the factory-file error (which should name the device ID rather than the folder), the failed-send summaries that now drop the port, and the install "nie ma pliku devices.txt" output all probably go through the same wording and need a look. In this test I'll assert the exact short message and keep the log assertion as it is. That pins down that the detail moves into the log and is not simply lost.